The clock tick rewrites about a dozen coordinate and time boxes five times a second. Most of the text is unchanged, yet each box repaints every time. The progress bars also lose their opaque painting once the style polishes them. The window should repaint only what actually changed.

Today the timer paths call setText directly on each box: the hour, minute, second and millisecond boxes, the test box, the azimuth and altitude DMS and arcsecond boxes, and txtsens. A QLineEdit repaints on every setText, even when the text is identical. So each tick redraws boxes whose text did not change. I'm adding a small helper in the widgets module. It compares box->text() with the new string and writes only when they differ. Frmcoord's setDms, SetTime and the counter displays, and heuretimer_Timer, will call it instead of setText. The guard does not help cbjour, cbmois and cbannee, since they are combo boxes, so I'm leaving their setCurrentIndex calls as they are.

ProgressBar sets WA_OpaquePaintEvent in its constructor, but the style clears that attribute when it polishes the bar. I'm overriding event() so the base class handles the event first, and then I set the attribute again on QEvent::Polish. Re-polishing is harmless. A test should check that the attribute is still set after polish, and that an identical text write causes no repaint.